Flat-area finishing in contour finishing fails whenever something stands on the flat area, such as blocks on a floor or a hemisphere on a plate. Such floors are often left uncut entirely, or cut only well inside their edges. The tool should finish all of the floor it can actually stand on, working around the raised features, and it must not cut into them.

Today GenPlanePath handles an overhung flat loop, one where NetRegionAboveNear finds the net above z within the tool radius, by offsetting the whole loop inward by the radius. It then cuts only if every offset loop passes NetRegionBelow. A block standing inside the floor still lies inside that shrunken boundary, so the check fails and the floor gets no path. Even when the check passes, the floor loses a radius-wide strip along edges that never rise. The fault is that a uniform inward offset of the boundary does not describe where the tool can stand.

I will add ReachableLoops. It takes a copy of the area with its islands and gets the model's contour at z plus a small kFlatRise, the way a waterline takes it, so that contour already carries the tool's reach. It subtracts that contour from the area and offsets the remainder by kFlatTol, because the fitted contour can run that far into the rising parts. The rise keeps the floor itself from counting as a feature. If nothing rises, the whole copy comes back; if there is no center, the result is null. GenCntrPlanePath gets a roundFeatures flag that defaults to false, so other callers are unchanged, and linear passes then probably finish with a pass round the features. A test should compare against a brute-force z-map using flat-end and bull-nose tools, on scenes such as blocks on a floor and the hemisphere on a plate. It should require at least 95 % of the reachable exposed flat cells to be finished, with gouging no deeper than the finishing tolerance.